The results database is always kept in the executable's own folder. When the program is installed system-wide, that folder usually cannot be written, so results are lost or cannot be saved at all. Results should go to the user's own data folder, except when a results file already sits beside the program, so that portable copies and existing installations keep working. If the folder cannot be created or written, the user should be told why. Separately, the edition language is always English unless set explicitly. It should follow the user's interface language (Italian gives IT) unless overridden.

Right now ApplicationFolder() returns the folder set by SetApplicationFolder when there is one. Otherwise it falls back to QCoreApplication::applicationDirPath(). EditionLanguage() returns a state field initialised to "EN". Two things follow. An installed copy tries to write its database next to the binary, which on a system install is usually a read-only location. And an Italian user gets the English edition unless something sets the language.

For the folder, I want the choice made once per run and remembered, not recomputed on every call. I'm adding a chosenFolder to the state and a ChooseApplicationFolder that takes a list of file names. If any of them already exists as a file in the program's folder, that folder wins. Otherwise the choice is QStandardPaths::AppDataLocation, which depends on the organisation and application names, so those must be set before the choice is made; probably that happens during startup. An explicit SetApplicationFolder still overrides everything, which keeps the existing tests working. Before any choice is made, ApplicationFolder returns the user data folder rather than the program folder. A second overload takes the program folder as a parameter so tests can point it at a temporary directory.

Checking writability with QFileInfo::isWritable is unreliable, because it misses read-only mounts and access lists. So I actually create a file with mkstemp in the folder, close it and unlink it. I create the folder first with std::filesystem::create_directories and use its error_code so I can return the system's own message. A path that exists but is not a directory is reported as not_a_directory. The function returns empty text on success, otherwise the reason. The caller, probably a prepare step in the core, shows a message in the edition's language saying results can be typed but not saved. That message needs the language decided before the folder.

For the language, an explicit SetEditionLanguage wins. With nothing set, I use a pure EditionLanguageFor(uiLanguages), which looks only at the first preferred language: Italian gives "IT", and anything else, including an empty list, gives "EN". EditionLanguage caches the system result in systemLanguage so it stays fixed for the run. Setting an empty language falls back to the user's language. The screenshot tool should now set the language explicitly so its output is reproducible, and the command line's --language can feed SetEditionLanguage.

Tests should pin these cases. A portable file present in the program folder selects that folder. Its absence selects the data folder, and the folder gets created. A read-only folder returns a non-empty reason. A regular file in place of the folder also returns a reason. EditionLanguageFor gives "IT" for "it-IT" first and "EN" for English first, for Italian only in second place, and for an empty list. SetApplicationFolder still overrides the chosen folder.